When a client asks for the weighings after a sequence number it last saw, and older weighings have since been dropped from the kept log, it silently receives only what remains. A client that fell behind cannot tell that it missed weighings. The answer should say how many are gone.

Today WeighingLog::After takes the lock, returns nothing when the log is empty or `after` is at or past the newest seq, and otherwise counts forward from kept_.front().seq, because seqs are consecutive. Anything between `after` and the oldest kept seq has been evicted, and the caller never learns of the gap. Since seqs are consecutive, the gap is plain arithmetic. When the log is non-empty and after + 1 < front.seq, the missed count is front.seq − after − 1. Otherwise it is zero, including when the log is empty.

I add an optional out-parameter that defaults to nullptr. Existing callers stay unchanged, and the weighings handler can pass one and report the number. A caller could work this out itself from FirstKept, but that would take a second lock, and the log might change between the two calls. Computing it inside the same lock keeps it consistent with the list that is returned. I set the count before the early return, so callers that are up to date get zero. A test should pin down zero for a caller inside the kept range, the exact count after eviction, and zero for an empty log.